The folder walk inside SourceInserter::insertFolderContents has grown hard to follow. One function now holds the explicit depth-first stack, the folder lister with its look-ahead, the recycled child lists, the scratch list of subfolders and two lambdas that capture all of it. The code that places files sits in the middle of this bookkeeping. The walking machinery should be moved out so that this function reads as "enter, pick the next subfolder, place files, leave." Behaviour must stay the same: the same traversal order, the same skipping of self-mounted folders, and the same completeness result.

Today insertFolderContents owns everything a walk needs. It has a vector of FolderFrame as the stack, a FolderListAhead lister, spareLists for reusing the children vectors, and a subfolders scratch vector. It also has two lambdas. onCurrentPath scans the stack for a matching device and inode. enter takes a spare list if one exists, lists the path, and on failure puts the storage back and returns false. On success it pushes a frame and, when recursive, builds the list of upcoming subfolder paths and hands it to lister.expect. Inside the main loop, the code to pick the next subfolder is written inline, and leaving a folder moves frame.children back into spareLists before popping. The file-placing logic, the placed vector and the FileDescription are tangled up with all of this.

Nothing is broken here. The issue is that the traversal and the insertion share one scope, and the lambdas capture by reference state that only the traversal cares about. I want one small local class in the anonymous namespace, next to FolderFrame, that owns the stack, the lister, the spare lists and the subfolder scratch. It would expose enter, done, current, nextSubfolder and leave. onCurrentPath becomes a private member. recursive becomes a const member set in the constructor, so nextSubfolder and enter no longer need it passed in. I keep the comments about search order and about self-mounted folders on the class, and I trim the function's comment to what it still does.

I prefer a class to a generator or iterator-style interface. The caller has to interleave its own work between steps: it creates the layout dir before entering, marks the walk incomplete on failure, and places files before leaving. An explicit enter/leave protocol keeps that control with the caller, and it matches the loop as it stands. A callback-based visitor would push createDir and the placed bookkeeping into the walker, which mixes the two concerns again.

There are edge cases to preserve. The first enter still returns false from the whole function when the top folder cannot be listed. A failed nested enter leaves the stack unchanged, so the loop goes back to the same parent frame and keeps scanning from frame.next. In a non-recursive walk nextSubfolder returns nothing at once, so files are placed immediately. One hazard needs care: the caller takes a reference to current() before calling nextSubfolder and then enter. enter pushes onto the stack vector, which can reallocate, so frame must not be used after enter. The caller only uses frame.target and frame.folder before enter, and after `continue` it re-fetches current(). I also make sure nextSubfolder returns a copy of the SourceItem, not a reference into children, because the path and device are read after createDir. The look-ahead list in enter must still be built after the push, so that onCurrentPath sees the new frame, as it does now.

The other file in this change is a test fixture that now uses designated initializers and renames its members. It is unrelated to this walk and needs nothing from me. I also add the `<optional>` include here, since the class now names std::optional in its interface.

Existing tests of recursive and non-recursive insertion should pass unchanged. They should pin down three things: subfolders are entered before files in search order, a folder mounted inside itself is skipped, and an unlistable subfolder makes the result incomplete while its siblings are still walked. A deep tree is also worth covering, because it exercises stack reallocation and the reuse of spare lists.